A settings file that gives only a human "value" for a setting can currently state numbers the configuration window's own controls never allow. For example, a backlight brightness of 200 is accepted where the slider stops at 21, and a Vne above the spin box's 240 is accepted too. Such values should be refused with an out-of-range message. A value written beside its raw word, as an export writes it, must still read back for any word the element can hold.

Today parse_human(setting, text, words, error) only checks that the text is a value of the setting and that the word fits the element: a V-speed at most 255, a voltage at most 65535. The form's spin boxes and sliders in mainwindow.ui are narrower. Vne goes from 0 to 240, the volt warnings from 5 to 65, and brightness from 0 to 21. So a hand-written "value" alone can hold a number the window could never produce. I can't simply tighten parse_human, because human_value writes whatever word the unit holds, including ones beyond the form. An export of such a word places the raw word beside it, and that value must still read back. The round-trip tests over denormals, NaNs, infinities and out-of-range words depend on this.

I'll give each SettingDef a SettingRange. List, text and control-less settings are unlimited. I'll also give parse_human a ValueLimits argument. decode_setting passes Element when "raw" is present and Form otherwise. A word written as itself in "0x%08x" form, where human_value writes it so, is never out of range. The tests should pin the refusal text, such as "200 is out of range (0 to 21)", and the Element round trip.